The UI tests have no mix that exercises export when the first track is much shorter than the next one. Today's fixtures only lay out click files of similar length. I want a test mix with a short first track and a long second track at the same tempo. The second track's intro should meet the first track's outro, and each part of the exported audio should carry its own recognisable tone, so a test can check which source played where.

Today the fixture helpers write click files laid out by hand, for example the repeated click mix. In that mix the files run a shared `seconds` long and differ only slightly in tempo and tone. That makes it hard to tell, from an exported file, whether the short opening track ended at the right point, or whether the long track came in at its intro. So I need a mix whose sources can be told apart by frequency. The first file is a steady 1 kHz tone, 5 s long. The second is 30 s of 120 BPM clicks. Its first second carries a 440 Hz tone, and a quiet 150 Hz hum runs all the way through, so its presence can be read anywhere in the export.

I mix the 440 Hz opening into the clicks sample by sample. Summing two int16 signals can overflow, so I clamp each sum into the int16 range. That clamp needs `<algorithm>`. Both tracks are added manually at 120 BPM with kMixingStandard. The short track's intro is 0 to 1 s and its outro runs from 1 s to its 5 s end. The long track's intro is 0 to 4 s and its outro starts 8 s before its end. The function returns false if either WAV fails to write, and otherwise returns the result of writing the document.

The test driving this will go through the export dialog. Export-through-the-dialog code currently sits privately inside one test file, so it needs to move into the shared UI helpers, along with its menu index and path control id. That test should check that the 1 kHz tone appears first and that the 440 Hz and 150 Hz components show up where the second track begins.